The module health window refreshes its table every second, and the columns keep re-measuring and redrawing as each cell is written. That wastes work and makes the table flicker while it is on screen. Columns should still fit their texts when modules appear or disappear, but ordinary refreshes should be cheap and steady, and the user should be able to resize columns.

refresh() turns sorting off on Grade, blocks its signals and calls setRowCount with the current number of modules. It then writes every cell in place and turns sorting back on. Nothing holds back repaints during this loop. The column widths probably follow the contents automatically, either through a header resize mode set elsewhere or through the view's default, which still needs a look. Either way, every cell written each second can trigger re-measuring and redrawing. I want widths computed once, only when the set of modules changes.

I will set the horizontal header to Interactive in the constructor, so writing cells no longer resizes anything and the user can drag column widths. In refresh() I note whether rowCount differs from all.size() before calling setRowCount. I wrap the whole fill in setUpdatesEnabled(false/true) so there is a single repaint. After sorting is turned back on, I call resizeColumnsToContents only when the row count changed. The first refresh grows from zero rows, so initial sizing still happens. One edge case is a module swapped for another while the count stays the same. The widths then stay stale until the next count change, which I accept. Any user resizing is also overwritten on a count change. A test should check that the widths hold steady across refreshes with the same modules, and that they adapt when a module is added.